When the folder check looks for lone .bh files, it examines every slot's .bh path one by one, even for slots where nothing by that name exists. It should first consult a single listing of the folder and skip the unlisted slots, so checking a folder stays cheap.

ListedSlots already does the listing I need. It builds name(slot) for every slot from kFirstSlot to kLastSlot and asks files.Listed for one vector<bool> covering them. It is used for finding archives. But it sits inside this file's anonymous namespace, so the notes code in AddNotes cannot reach it. That code falls back to files.Examine(BhPath(folder, slot)) for every slot that lacks an archive. I will move ListedSlots below the end of the namespace, leave BhTemporaryName internal, and declare ListedSlots in the header. Its descriptive comment probably belongs with that declaration.

In AddNotes I will take one listing with BhName and skip a slot when listed_bh[slot - kFirstSlot] is false. I keep the Examine call for listed slots, because being listed shows that a name exists, not that it is a regular file. A folder named like a .bh must still not count. Tests should check three things: unlisted slots are never examined, a listed .bh that is a folder produces no note, and a genuine lone .bh still gets its note.